The update-server tool's main program handles Ctrl-C and termination itself, with POSIX signal masks and sigwait. That ties the tool to POSIX, while the other tools are dropping direct OS calls in favour of shared helpers. The shutdown behaviour should stay the same: the server threads must never see the stop request, the main thread waits for it, and the log still names what stopped the server.

Today main builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before UpdateServer starts, so the server's threads inherit the mask. It then calls sigwait and later logs strsignal of the received signal. virtual-module has its own copy of the same pattern, which also includes SIGHUP. Both tools are moving onto the shared os helpers, so I am replacing the pattern with the StopRequests object from ToolStop.h. Its constructor flag chooses whether SIGHUP counts as a stop. update-server passes false so it keeps only SIGINT and SIGTERM, and virtual-module passes true. The csignal include is no longer needed here.

The object must still be created before server.start. Otherwise the threads would not inherit the blocking, and a signal could land on a worker instead of the wait. Instead of an int signal, wait() returns a string describing the request, and the log line prints that. The exact wording in the log may therefore differ from strsignal's text, and the header needs checking for what it returns. The rest of the shutdown path is unchanged: the stopper thread, the promise, and the timed exit. A test should send SIGTERM to a running update-server and check three things: it exits with code 0, the "stopped (...)" log line appears, and SIGHUP does not stop it.